Printing to a queue that is stopped counts as a success today. CUPS accepts the job and holds it unprinted, yet the run reports it as sent to the printer. The user should be told clearly that the job is held and will print only once the printer is started again.

Right now PrinterSurface::endDocument() submits the PDF through Cups::submitPdf, records the printer and job number, and sets the outcome to SentToPrinter. A stopped CUPS queue still takes jobs, so the submit succeeds and nothing marks the job as stuck. The caller then takes the run for printed. I'll query Cups::queueState for the queue right after submitting. If it reports stopped, I set a held flag in PrintOutcome and throw PrintError with PrinterStopped. The message names the printer, the job id and the title, so the user can find the job. I throw after recording the outcome, which keeps the job id and printer available. I don't refuse to submit, because the queue may be started again later and the job would then print. If queueState returns nothing, I treat the queue as not stopped and keep today's behaviour.

The class comment needs a note that a stopped queue holds the job and that endDocument() throws. Callers that catch PrintError probably need checking to see that they handle the new kind. Tests should show that a stopped queue gives PrinterStopped with held set and the job id kept, and that a running queue gives plain SentToPrinter with held false.